Pictures drawn on a custom-drawn control's canvas, whether placed at their natural size or stretched into a rectangle, never show up in the Qt peer. The replay step skips them entirely. Paint boxes, speed buttons and grids that show glyphs or images therefore come out blank. These draws should be rendered into their target rectangle, and a bitmap's transparent colour should show what is underneath.

The replay function walks the canvas record and turns each op into QPainter calls. For TCanvasOpKind::Draw and StretchDraw it just breaks. The comment says the backend does not hold picture resources. But the op carries an Image pointer to a TBitmap, so the pixels are available: Width(), Height(), Pixel(x, y), plus Transparent and TransparentColor. I convert the bitmap into an ARGB32 QImage pixel by pixel, reusing to_qcolor. Pixels equal to TransparentColor become fully transparent, but only when Transparent is set. Then I call p.drawImage into the op's rect r. That one call serves both kinds: QPainter scales to the target rect, so a plain Draw whose rect already matches the bitmap's size draws 1:1. I should confirm the record builds r that way for Draw.

A null Image or an Empty() bitmap is skipped, which also avoids building a zero-sized QImage. The per-pixel loop runs on every repaint. That is acceptable for small glyphs, and caching can come later if it profiles badly. The file needs the QImage include. A test should replay a small bitmap with and without Transparent and check two things: keyed pixels stay untouched when Transparent is set, and other pixels land at the mapped coordinates. It should also cover a StretchDraw into a larger rect and a null or empty image.